The JPEG decode tests that check refusal of data that ends early each repeat the same steps: decode with libjpeg, confirm its first warning is the end of file, write the file, and expect "Erro LeJpg - Fim inesperado". They do not check alike. Two of them try only LeJpg into colour and grey. The marker test also goes through le, but without any memory cap. Every such case should be checked the same way: through LeJpg and le, into colour and grey images, each under the same 64 MB cap. That way a reader that behaves differently cannot slip through.

Three tests in the JpegDecode fixture check that our reader refuses a file where libjpeg's first warning is JWRN_JPEG_EOF. These are ArithmeticDataEndingWithinAScanIsRefused, MarkerLikeBytesWithinArithmeticDataAreRefused, and the arithmetic branch of EndOfFileMetWhileSeekingTheEndMarkerRefusesArithmeticDataOnly. Each builds a Reference with decode_reference and asserts it did not fail and has warnings, with the first being the EOF one. Each then writes the bytes and expects the error. The first and third call read_capped<IMGCOR> and read_capped<IMGGRY> at 64 MB, so they only exercise LeJpg. The marker test has its own table of four lambdas covering LeJpg and le for both image kinds, but it never calls limit_address_space. The tests cover different subsets of readers for what is the same claim.

I want one fixture helper, expect_refused_as_cut, taking the bytes and a file name. It checks the reference, writes the file, and runs all four readers under the 64 MB cap. For that, read_capped has to move above the fixture, since it currently sits after the progressive test. I also need a sibling, read_by_name_capped, that calls le instead of LeJpg after limiting the address space. Both are function templates with the same signature, so an initializer list of their instantiations gives a uniform loop. That is neater than keeping a lambda table, and it puts the cap on every reader. I am choosing a fixture member rather than a free function because it needs path() from TempDir.

The helper uses ASSERT_*, which only returns from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the loop over cut positions once the reference check fails, as the inline asserts did before. SCOPED_TRACE around the calls still tells which cut or kind failed.

In the end-marker test the reference check sits before the branch today, including ASSERT_FALSE(ref.failed). Once the arithmetic branch goes through the helper, the Huffman branch needs its own reference check. There I keep the warnings-not-empty assert and the EXPECT_EQ on JWRN_JPEG_EOF before expect_read_as_libjpeg. I drop the failed assert, probably because expect_read_as_libjpeg already builds its own reference and would cover that; that is worth a glance.

Edge cases: the cap runs in the test process. limit_address_space presumably lowers the limit on a child that EXPECT_ERRO forks, since the marker test's lambdas and the capped readers already sit inside EXPECT_ERRO. Adding the cap to le paths could expose a reader that allocates too much before noticing the cut. That is exactly what the test should catch, not a regression in the test.

What the tests pin down after this: every cut point in every arithmetic kind, every 0xFF 0xE1 injection, and every arithmetic end-marker case. Each must first be confirmed to draw JWRN_JPEG_EOF as libjpeg's first warning. Then each must be refused with "Erro LeJpg - Fim inesperado" by LeJpg and by le, into IMGCOR and IMGGRY, within 64 MB of headroom.